Log lines for failed SDK calls have the form "<step> Failed, Error: <code>". Today they are built in several places. This file has its own private helper, and other code, such as the camera observer registration, writes the same prefix out by hand. As MainWindow is split into smaller pieces, more places need this line, and copies will drift apart. The helper should be usable from other files, so that every failure is logged in the same format. It should also accept step names that are not fixed C literals, such as names set at run time.

Right now failureLine sits inside the anonymous namespace of this camera-queries source. It takes a const char* step, converts it with QString::fromLatin1, and hands the step plus " Failed, Error: " to ViewerText::withError. Only buildCameraDisplayName uses it, for the GetModel, GetSerialNumber, GetID and GetInterfaceType steps. Elsewhere the same format is typed in directly. CameraObserverRegistration::run builds "RegisterCameraListObserver Failed, Error: " itself. CameraInfo::readIdentity reports which step failed as a QString sStep, so its callers hold the step as a QString and would need a QString overload anyway.

So I am moving failureLine out of the anonymous namespace and declaring it in the header next to buildCameraDisplayName, with a comment that gives the format. I am changing the parameter to const QString&. A char* overload would also work, but then the readIdentity steps would have to be converted back to bytes. One QString signature keeps things simple. Inside buildCameraDisplayName I pass QStringLiteral arguments, which avoids the Latin-1 conversion at run time. interfaceFeature and sDefaultPicture stay file-local. The text of the lines stays the same: step, then " Failed, Error: ", then whatever withError appends.

Other work goes with this. CameraObserverRegistration::run should call failureLine("RegisterCameraListObserver", error) instead of its own string. The new presenter and registry code should use it too. I will need to check that no other file already defines a free function named failureLine, since that could now cause a link conflict. A test should confirm that failureLine with a given step and error produces exactly the same string as withError with "<step> Failed, Error: ". It should also check that a failed GetModel in buildCameraDisplayName puts that line in sFailure and returns the error code.